When a player loses a level, the lose screen does nothing: no sign appears, no try is used up, and there is no way to retry or leave. The game should show the lose sign fading in (with the score in endless mode), use up one try, play the lose sound, and say in German or English how many tries remain. With tries left, the player should be able to restart the level. With none left, they should return to the menu (adventure) or the single-player map, with endless points and champions recorded.

Right now this unit only owns the `loserun` counter and resets it to 0 through `PM_REGISTER_RESET`. Nothing reacts to `loserun` becoming positive, so a lost game never draws a screen, never charges a try and never gives the player a way out. I want `makelose()` to return 0 and run every frame. It should do work only while `loserun > 0` and always restore `gfx::setAlpha(1)` before returning, so the fade does not leak into later drawing.

The per-frame step counter also drives the one-time effects. On the frame where `loserun == 2` I stop the music, play `soundlose` at 512, decrement the current try counter, and in adventure mode zero `points`. Because `loserun` goes up by one on every active frame, that branch fires exactly once per loss. The alpha is `loserun * 0.1`. That value keeps growing past 1 after a few frames, so I still need to check whether `gfx::setAlpha` clamps it. Adventure and single play keep separate counters, `playertrialsad` and `playertrialsad`'s sibling `playertrials`, indexed by `aktplayer`. I use one small accessor that returns a reference, so the decrement and the later read hit the same array.

The screen sits in a panel at x 662 on `layer` 2. Endless mode uses `ddlosesignendless` and also prints the score. Other modes use `ddlosesign`. The remaining-tries text needs a singular case ("Only one try left." / "Du hast noch einen Versuch.") and a plural case with the number in it. If tries remain, the `brg` button at y 475 restarts the level. It sets `playertimesoll` back to `maxplaytime`, saves the player, starts one of three ingame tracks chosen by `level % 3 + 1`, and calls `preparelevelpellclassic()`. If none remain, adventure mode shows "no more tries". The `bm` button then leaves. In adventure that means `checkchampions(0)` and a fade to `menu`. In single play it means clearing the saved stone and pattern slots up to `maxstones` and the level/endless progress, resetting `playertimesollsi`, adding `points` to `playersinglepoints` and checking champions when the game is endless, saving, and fading to `singlemap`. I could write the retry path and both exits inline in `makelose`, but splitting them into small helpers keeps the frame function readable.

Leaving has to clear any pop-up transition state, so I set `ingamedir` to 0. That global does not exist yet. I need to add it as a weak default next to `ingame` and `ingameshow`, with an `extern` declaration that documents 1 as opening and 2 as closing. The new includes for champions, fader, sound, buttons, board, clock and setup also need checking, to confirm they declare the names I use.

Tests should pin down several things:
- A loss charges exactly one try, from the right counter for adventure versus single play.
- `points` is zeroed only in adventure.
- The singular and plural strings are correct in both languages.
- Alpha is back at 1 after the call.
- The single-player exit adds endless points and clears the saved slots.
- `makelose()` does nothing while `loserun` is 0.